Horizontal resampling of RGB rows is slower than it should be on SSE2 builds. For every tap of every output pixel, the vector path turns source bytes into floats again and broadcasts the weight again. It also reads one byte past each source row, so the last row of an image has to drop to the slow scalar loop. I want the SSE2 path to be faster and to handle every row, including the last, without reading past the row. The output bytes must stay exactly the same as the scalar version's.

Today `ResampleRows` walks the rows and calls `ResampleRowVector` for every row except the last. The last row goes to the scalar `ResampleRow`. The vector routine puts one pixel's three channels into the lanes of an `__m128`. Each tap memcpys four bytes, unpacks them to 32-bit ints, converts those to floats, and multiplies by `_mm_set1_ps(w[k])`. Four output pixels run side by side so their sums do not depend on each other. The four-byte load is why the last row is excluded, since nothing follows its final pixel.

Most of the work per tap goes into that unpack and convert, plus the broadcast. The conversion does not depend on the output pixel, and the broadcast does not depend on the row. Neighbouring output pixels' tap windows overlap, so the same source pixel is converted again for every window it falls in. The same weight is also broadcast again on every row. The fix is to do each piece once. I will convert the row into a float buffer with four floats per pixel, once per row. I will widen the weight table four times over, once for the whole call. Then a tap is two unaligned loads, a multiply and an add. I will wrap this in a small class that holds the pixel buffer, the widened weights and a reference to the `AxisWeights`. `ResampleRows` builds it once before the loop, so the buffers are reused across rows instead of being allocated per row.

The conversion can read four bytes for every pixel except the last. The last pixel is built from its three bytes with a zero in the fourth lane, so the source is never read past the row. That removes the reason for the last-row fallback, and every row takes the vector path. Under SSE2, `ResampleRow` then has no callers. I will put it behind `#if !defined(__SSE2__)` so it does not draw an unused-function warning. Padding the source rows instead would push a requirement onto every caller, and it would still leave the per-tap conversion in place.

The output bytes must not change. Each lane still sums weight times channel in tap order, starting from zero, just as `ResampleRow` does. The store still clamps to 0..255, adds 0.5 and truncates, which matches `ToByte`. The packs are exact for values in that range, and only three bytes are written, so the fourth lane never shows up in the output. In the widened table the weights for pixel x start at x·taps·4. The next pixel's weights are `taps * 4` floats further on, and the four-wide loop steps by that amount.

There are edge cases to check. The conversion computes `count - 1`, so a source width of zero would go wrong. Callers probably never pass zero, but that needs a look. The class keeps a reference to the axis, which is fine as long as it stays local to `ResampleRows`. Each pixel's tap window, `first[x]` plus `taps`, must stay inside the source width. That was already needed and is now read from the float buffer. The widened weights take four times the memory of the weight table, which is fine for any realistic width.

A test should compare the SSE2 output byte for byte with the scalar reference. It should cover target widths that are not a multiple of four, so the leftover loop runs. It should cover a single-row image and the last row of a taller one, a source width of one, and tap windows that reach the final source pixel. Both upscaling and downscaling should be included.